The browse benchmarks leave out two costs that users now meet. One is how long the first search takes right after start-up, once the whole-file check has run and the data connection is kept open. The other is how much memory that kept connection holds after the check and a query. The grid-memory figure also counts cache pages that the start-up already holds. The plain-SQLite baseline does less work for the pick lists than the app does. I want honest figures for these costs, each printed with its aim and reported with the other results.

The benchmark now compares the browse open against plain SQLite by reading each pick-list query with `readAll` and one column. It times a nine-condition query on a warm file. It measures the grid model's resident memory in a forked child, after a warm-up that opens the file and reads the `系统附表` grid rows. Nothing in it looks at the first query after start-up. Nothing measures the connection that the datastore now keeps between operations, either. That connection is closed with `ds::closeKeptConnection`, and its pages are probably filled by `ds::Database::checkWholeFile`. Both are visible to users, and without a number either one can regress without anyone noticing.

For the first query I add a benchmark at 50,000 herbs. Outside the timer it closes the kept connection and runs the whole-file check with `ds::kDataFileConnect`, so each iteration starts in the state the app is in after start-up. Inside the timer it opens the data file and runs the three-keyword query from `threeKeywordQuery`. One iteration per repetition and five repetitions fit, because the untimed setup is heavy and the median is what gets reported. I aim for at most 60 ms, next to the existing 100 ms aim for the warm nine-condition query.

The memory measurements need a more general form of the fork helper. Right now its setup and its measured step are fixed to the grid. I split them into a `prepare` step, whose effect is not counted, and a `step` that returns whether it worked. A step that fails reports 0 rather than a misleading difference. The grid figure then prepares by running the whole-file check, so the kept connection's pages are already there and do not get counted as the grid's cost. That matches what the app holds after start-up better than the old warm-up did. The new cache figure prepares by closing the kept connection, then counts the check, an open and a query. A query that returns no value counts as not done. Both measurements run in the child. The kept connection records its owning process, and a forked child probably never reuses its parent's handle, but I should confirm the child really starts fresh and does not inherit cached pages that only look free. The grid model is now built before the fork and used by reference in the child. That is harmless, because the child has its own copy.

The pick-list baseline has to stay a fair comparison. The app's lists are probably built by sorting the distinct values in pinyin order, so the plain side should do the same. I read the first column as text, skipping nulls, and count what `browse::distinctInPinyinOrder` returns. This gives a baseline that does the same work as the app, rather than a raw row count. I still need to check that this function lives in the pick-list header that is already included.

The benchmark calls need the kept-connection header. `browseFigures` then reads the new median, computes the cache figure right after the grid figure, and prints both lines with their aims, 60 ms and 140 MB. Both also go into the figure list next to the existing browse figures, so they are tracked over time.

What matters to pin down is this. The timed part of the first-query benchmark must leave out the check. The grid figure must not count the cache. The cache figure must start with no kept connection. A failed query must show up as zero and not as a made-up saving.